Two places fill "%s" placeholders in loaded UI strings, each with its own small helper: the no-access notice and the low-battery warning. They behave slightly differently, and each new message risks yet another copy. One shared way to fill these strings is wanted, so that every message is filled consistently and the copies go away.

Here, NoAccessMessage fills IDS_NO_ACCESS with a file-local Format. Format walks the pattern and replaces each "%s" with the next argument. Once the arguments run out, any remaining "%s" stays literal. It copies argument text verbatim, never rescanning it, so a device description that itself contains "%s" comes through untouched. The found-device page has its own FormatModel, which replaces only the first "%s" with the model name. I'll keep one helper, FillText, with Format's semantics, because they cover both cases: with a single argument it acts on the first placeholder just as FormatModel did.

This file loses Format and its <initializer_list> include, and the call passes the same two arguments. FillText's declaration must bring in initializer_list, and it probably needs to be reachable through one of the headers already included here; I still need to check where it lands. The low-battery call switches to a braced single-element list. A test should pin down that the IDS_NO_ACCESS text comes out as before, that placeholders beyond the supplied arguments stay literal, and that argument text containing "%s" is not expanded again.